Loading a tournament file is slower than it needs to be. Every participant's first name, surname, club and licence is copied as a string at least once more than necessary while the person lines are parsed, and this happens for every name in the file. Large tournaments should open faster, with no change to what is read or how invalid fields are handled.

In clPerson::setFromSaveString the fields are split into felder. Vorname, Name, Verein and Lizenz are then each set from clTeilnehmer::ohneSteuerzeichen(felder[i]). That function now takes its wxString by value, and its comment says names almost never hold a control character. With an lvalue argument, every call copies the field into the parameter, and after that the field in felder is never read again. The fields for indices 0, 4, 5 and 6 are only read through ToLong into zahlen, and that happens before the names are assigned. That makes felder[1], felder[2], felder[3] and felder[7] safe to move from. In the common case without control characters, ohneSteuerzeichen probably just returns its parameter, so the string's buffer passes straight into the member with no copy at all.

I will wrap those four arguments in std::move. I also swap the include of vector for utility, since std::move comes from there. The type of felder probably comes in through another header; I should check that it still compiles. A test should confirm that names, club and licence come through unchanged, with and without control characters, and that an invalid number still returns false.